Taking back a new master row in cached updates is wrongly refused in one case. A stored detail row is edited so that its link field moves it from master row A to a new master row B, whose key is a tenth of a second later, so the two keys read alike as text. The server still holds that detail row under A, yet reverting B or cancelling all master updates is refused. This also happens after B's key has been edited since, whether the detail row was then edited or deleted. B should simply be taken back.

The refusal exists to protect stored detail rows. If the server holds a detail row under a master row, taking that master row back would leave the row without its parent, so the take-back is blocked. For a new master row like B, the server cannot hold anything under its key, except that a key edit on a stored master can carry rows along. So the check has to tell apart two kinds of rows under B: rows the server stores under B, and pending rows that only got there through their own edits.

My reading of the symptom is that the check decides where the server holds a detail row by comparing the row's stored link value with the master key as text. A datetime key of 10:00:00.1000 and one a tenth of a second later format the same way, so the moved row's old link value, which points at A, looks like B's key. The row is then counted as one the server holds under B, and the take-back is refused. The fix is probably to compare the real key values rather than their text, both when deciding which rows the server holds under a master row and when telling apart rows that B's key edit carried along from rows it found under B. I still need to look at which code paths compare keys and whether they share one comparison helper.

Comparing by value fits the rest of the link handling better than tuning the display format. A neighbouring test already covers a link value that differs below its text and is carried along. A finer format would only move the boundary somewhere else, while comparing values removes it.

Key edits need care. When B's key is edited by another tenth of a second after the row moved, the key edit carries the pending row along. The bookkeeping for that edit must not record the row as one B's key edit found under B on the server, because that record would block the take-back too. The same holds when the row was deleted under B before the key edit, since a deleted pending row still carries its old link value.

The test should run each scenario both in key mode and with whole rows, and should take back B both with CancelUpdates and with RevertRecord. That gives twelve runs over three cases: moved only, moved then B's key edited, and moved, deleted, then B's key edited. It should assert that the row's new link value and A's key really do read alike as text, so the case cannot pass for the wrong reason. It should also assert that the moved row sits under B before the take-back.

After the take-back, the test should check that no refusal message was raised and that B can no longer be located by ID 2. Each run needs its own cleanup: cancel any open state on the master, cancel the detail's updates, roll back the transaction and free the pair, so that runs stay independent.